When a drawing is saved as DXF, every point goes out with three coordinates. Some groups must be written as X and Y only, with no 30 group: LWPOLYLINE vertices, HATCH boundary points, VPORT 10–15, VIEW 10 and LAYOUT 10/11. Saved files should match that layout so they read back as other tools expect.

Filers hold every point as three coordinates, so the new file writer has no way to know which groups a file writes without Z. I want that knowledge kept next to the angle conventions (isDegreesInFile, convertAngles) in the shared DXF conventions, not hard-coded in the writer. I plan a table of DXF name and group code pairs and a query taking the DXF name, the code and an occurrence count. The count matters for HATCH, and also MPOLYGON in the table: the first 10 there is the elevation point and stays 3D, while later 10s are 2D. A firstIs3d flag on each entry covers this. Codes outside 10 to 15 return false at once.

In the writer, FileFiler tracks how many 10 groups it has seen in the current object (m_seen10, reset in beginObject) and drops the 30 when the query says so. How the reader fills a missing Z still needs a look. Tests should check that LWPOLYLINE vertices come out without 30, that the first HATCH 10 keeps its 30 while later ones don't, that VPORT 10 to 15 and LAYOUT 10/11 are 2D, and that an unlisted entity's 10 stays 3D.